Opening a file from a very deep folder makes the recent-files menu slow: shortening a long path to fit the menu width measures the text again for every folder it drops, so the cost grows with the square of the depth. Shortening should cost a few passes over the path however deep it is, and still give the same result. Saving a document and the two recent-file menus also need tests: the scheme file and its state file must hold exactly what the window shows, and both menus must list the newest file first, numbered as their accelerators.

ShortenPath fits a path into a pixel width by putting ".../" in place of leading folders until the text fits. The existing test only checks the result against real font metrics: the text starts with ".../", ends with the file name and is no wider than 150. Nothing checks how much work it does. As I read the loop, every time it drops a folder it measures the whole remaining candidate string. For a path with thousands of short folders, each pass measures almost the whole path, so the total is quadratic. A single deep path in the recent list is enough to make the menus slow to build.

I want a version whose cost I can observe. I'll let ShortenPath accept any width callable, with the QFontMetrics form becoming a thin wrapper that passes horizontalAdvance. The test can then count the characters handed to it. Instead of building and measuring each candidate, I measure the fixed parts once, the ".../" prefix and the file name, and then add folders from the file's end one at a time, measuring only the new piece until the next one would go over the limit. That measures each character about once, plus the final string if I check it. I could also search over the cut point and measure whole candidates, but that still measures long strings a logarithmic number of times and is harder to reason about. Adding up widths piece by piece assumes widths are additive. With real fonts kerning breaks that slightly, so I'll measure the assembled result one last time and drop one more folder if it is still too wide. The existing test with 150 pixels keeps that case honest.

For the test I'll use a fixed width of 6 per character and a path made of "/d" repeated 8000 times followed by "/Кран.mvs". With a limit of 150 the answer is exactly ".../d/d/d/d/d/d/Кран.mvs", and the characters measured must stay within three times the path's length. That bound leaves room for the final check without allowing any per-folder rescan. Edge cases to keep: a path that already fits comes back unchanged, and a file name that alone is too wide still keeps its name.

Saving needs a test of its own. In one window I'll set every value that is saved. That means constructor mode, the second scheme shown, line mode "every device received", one device in emulation with answer 42 and a device comment, another device static and disabled, and a comment for the file when no device is selected. After FSaveFileItemClick the Modified flag must be clear. The heads of both files are checked as raw bytes, so the cp1251 encoding and the magic values "MV02" and "MI02" are pinned down. Everything else is checked by reading the files back with LoadSchemeFile and LoadInfoFile. I'll compare one joined string per object so that a failure shows the whole difference at once.

The recent-file menus are built in two places, the File menu and the popup, and they could drift apart. After opening a and then b, I'll check that items 1 and 2 begin with "&1. " and "&2. ", end with b.mvs and a.mvs, and that each popup item has the same text as its File-menu twin.

Other tests are changing alongside this one: recent files are now written back by full path, and the catalogue sort and signal-close tests are new. My own change has to agree with them. That means ShortenPath is what shortens the displayed caption, and the stored name stays the full path.